A few statements in the launch-forwarding code run past the project's line-length limit: the refused-answer return in parse_answer and the back-off sleep after a failed accept4. They should be wrapped to fit, with behaviour left exactly as it is, so the file matches the formatter.

Two statements run over the column limit. In parse_answer, the refused branch checks whether the line starts with kRefused and returns a LaunchAnswer carrying the rest of the line, all on one line. In serve_launches, after accept4 fails with something other than would_block() or ECONNABORTED, the loop sleeps 100 milliseconds, also on one line. Both are correct. They only break the formatting rule, and the sibling files are being wrapped the same way: a long WindowBuilder chain in a test, a one-line to_u32 lambda, and a placed call whose centring arithmetic gets pulled into named locals.

Here I only split each if from its body onto an indented next line, with no braces added. I don't restructure anything, because the conditions, the substring offsets and the delay have to stay identical. One edge case to keep: the fd >= 0 check that follows must still run after the sleep, so the sleep stays a single-statement body. No new test is needed. The existing parse_answer round-trip and launch-serving tests should simply keep passing.